The block callback renders the six voices and the master bus one sample at a time, drawing the shared noise and running every stage once per sample. This per-sample overhead makes the instrument costlier than it needs to be. Between MIDI events nothing starts or releases a voice, so the work could run over longer stretches. The audio output, the voice state and the random stream must stay exactly as they are now.

Right now processBlock loops over every sample. At each one it dispatches any events due at that offset, calls nextNoiseSample, calls renderVoicesSample for one VoiceSums and passes that to processMasterSample for one left/right pair. I want the voices and the master bus to run over spans instead. A span starts at the current position and ends at the earliest of the block end, 256 samples on, or the next event's offset, so no note starts or releases inside it. The 256 cap lets me keep a fixed VoiceSums array on the stack rather than allocating. Events at an offset are still dispatched before that offset renders. When there are no more events, the end falls back to n. Noise has to be drawn per sample inside the run, in the same order as before relative to the voices' own random draws. That is why the noise source goes into the run renderer as a feed (state, coeff, gain) rather than as a precomputed value. Otherwise the juce::Random sequence would diverge.

Beyond this file, the voice renderer needs a run-level entry over a list of voice pointers. The master stage needs a run version that writes straight into the channel pointers, or into null when a channel is missing. The single-sample master call can forward to it. A test should render one long run with voices falling silent mid-run and compare it to sample-by-sample rendering. It should check the sums exactly, the voice state by memcmp, and the next random value, in both VCA modes.